The header code in CleverTableWidget repeats itself. renumber_header_col and renumber_header_row are near copies of the same loop: they walk the sections, create a header item where one is missing, and set a numbered label. The only differences are orientation and label style, letters for columns and digits for rows. The title dialogs also pass a pair of lambdas that reach header items per orientation. This is a maintenance cost: a fix made in one copy can easily miss the other. I want one shared path per orientation, with no change in behaviour for users.

Today there are two routines doing the same job. renumber_header_col loops from 0 to columnCount(), reads horizontalHeaderItem(col), creates a CleverTableWidgetItem through setHorizontalHeaderItem when it is null, reads the item back, and sets its text to num_to_letters(col + 1). renumber_header_row does the same with rowCount(), verticalHeaderItem, setVerticalHeaderItem and intText. Both return early when editable is false. Separately, askHeaderTitle is a template that takes the table, the index, an orientation and two lambdas, get and set. Each of change_horizontal_header and change_vertical_header writes its own pair of lambdas. So the knowledge of how to reach a header item in a given orientation is written out four times.

The root cause is that QTableWidget has no orientation-parameterised accessors for header items. I plan a small helper value in the anonymous namespace that holds the table pointer and an orientation. It offers get(index), set(index, item) and count(), each a simple branch on Qt::Horizontal. On top of that I can write one renumber function that takes these headers plus a label function of type QString(*)(std::int64_t). askHeaderTitle can then take the same helper instead of the table, the orientation and two lambdas.

I considered keeping the lambda pair and templating the renumber loop the same way, since that is the pattern already in the file. But passing three callables plus an orientation to every call is exactly the noise I want gone, and it would leave the orientation stored in two places that could disagree. A plain struct holds it once, and the functions stop being templates. A function pointer for the label is enough, because num_to_letters and intText both take a std::int64_t and return a QString. The exact signature of intText still needs a check: if it has default arguments, or no overload of exactly that type, the implicit conversion to a function pointer will fail to compile.

Behaviour has to stay exactly the same. The editable guard stays in the member functions, not in the shared loop, because askHeaderTitle does not use it. Numbering still starts at 1 with the std::int64_t widening before the +1. A missing item is still created and then read back rather than trusting the pointer, since the table takes ownership and could in principle hand back something else. In askHeaderTitle the header data fallback now takes headers.orientation. The re-lookup after the dialog's own event loop must keep going through get(index) and must not cache the pointer. The member renumber functions have to be defined after the anonymous namespace so that renumber is visible there. They move below it, and the order of col-then-row in renumber_header is kept.

The helper only needs QTableWidget, not CleverTableWidget, because it uses nothing beyond the base class API. That keeps it simple. The header declarations should not change, since every member signature stays the same. The callers' try/catch blocks around askHeaderTitle and their bounds checks also stay as they are.

A test should populate a table with a few rows and columns, some with existing header items and some without. It should call renumber_header while editable and check the labels: letters from num_to_letters(1) onward for columns, and digits from 1 for rows. Every section should end up with an item. The test should also check that nothing changes when editable is false. For the dialogs, if a dialog can be stubbed, confirm that the chosen orientation's header gets the answer and the other does not.